On a software rasterizer, PixelReadback always switches to direct reads into the caller's memory with a ring of one. There is no way to force the pixel-buffer ring there. That makes the ring path impossible to test or compare on such drivers. Callers need a way to request the ring regardless of driver, while the default stays automatic.

Right now the constructor clears pending GL errors and then asks ReadsStraightFromHostMemory(). If that returns true, it sets direct_, drops ringSize_ to 1 and returns early. The clamped ring of pixel buffers is never built in that case. The decision belongs to the driver alone, so on something like a Mesa software renderer nobody can exercise the ring code. I'll add a small enum with an automatic value and a pixel-buffers value. It goes in as a trailing constructor parameter that defaults to automatic, so existing callers keep their behaviour. I'm choosing an enum over a bool because it reads clearly at the call site and leaves room for more paths later.

Only the early-return condition changes: the direct path applies when the path is automatic and the host-memory check passes. When the ring is forced, ringSize_ keeps its clamp from 2 to 8, and the usual buffer setup has to handle a software driver too. I still need to check whether anything else assumes the ring is never used on such drivers. Tests should pin two things. On a software rasterizer, the forced path leaves direct_ false and uses a ring of at least 2. The default path stays direct with a ring of one.